The bake work header has no single test for which bones get sampled over the whole motion and rewritten by the bake. IK links and effectors count, and so do PMX bones that inherit rotation or translation. Without one shared answer, the bake stages can disagree.

BAKE_BONE carries both a full_length flag and an inherit field. Any stage that has to decide whether a bone's keys span the whole motion (length L) or only the key set's last minus first frame has to test both fields by hand. The bake loop header says full-length bones get 2L'+1 samples with L' = length, and the loop adds animations for full-length bones that have no keys. If one stage forgets the inherit half, sample counts and array sizes drift apart.

I'll add an inline IsFullLengthBone(const BAKE_BONE&) in this header that returns true when full_length or inherit is nonzero. It should live next to the work structs rather than inside one source file, so that both BakeMotion's sampling and RunBakeLoop use it. The header will now need model/read/model_rig.h, and the callers still need a look. A test should cover a bone with only inherit set, one with only full_length set, and one with neither.